The golden-file test for the transaction create request compares against a fixture that has a fixed framework version written into it. The generated documents should carry the running build's own version, and the test should check this without breaking each time the version changes.

Right now the OrderDocuments test checks that the create request is valid XML with a TransactionCreateRequest root. It then compares the whole text with the TransactionCreateRequest.xml fixture byte for byte. Whatever version string the document carries has to match a literal in that fixture. That ties the fixture to one release. It also means the test cannot tell a real build version apart from a hard-coded one.

I'll turn the version in the fixture into an @DWPversion@ placeholder. The test will fill it in with DWPXmlGenerator::frameworkVersion() before comparing. On its own that would pass even if frameworkVersion returned a constant. So I'll also assert that it equals CFBundleVersion from dw::Bundle::mainBundle().infoDictionary(), which needs the Bundle header. The fixture file has to change too, with the placeholder placed wherever the version appears. Since replace substitutes every occurrence, more than one place is fine. The generator probably needs a look as well, so that it reads the version from the bundle.